The flat skin/win header layout is being split into subfolders: frame, controls/scroll, controls/input, data, and messages at the top level. Skin objects' handle, status and active state are moving behind accessors. The skinned-program test must build against the new layout and read a scrollbar skin's window through its public accessor, not the raw field.

This test includes skin_form.h, skin_manager.h, skin_messages.h and skin_scrollbar.h straight from skin/win. Those headers now live at frame/form.h, frame/manager.h, messages.h and controls/scroll/scrollbar.h, so the old includes no longer resolve. In UserAndScoreDialogsWithSkinnedScrollBars the test also checks boxSkin->FHandle against the list box's Handle(). The other suites are switching FHandle to Handle(), and FStatus and FActive to Destroyed() and Active(). I make the same switch here so the field can be hidden, rather than keep an odd direct read in just this one spot.

The rest of the test stays as it is: the cast to TSkinScrollbar, the FBars.Vert checks and FShown still read fields directly, because the accessors only cover the handle and state so far. What the test pins down is unchanged: after the users form is made, its list box skin is bound to the list box's current window and its vertical overlay is shown. It just asks through the accessor now.